The sources command builds its output paths by joining the output folder with plain std::string file names, and it reports existing files with path::string(). When a scenario file name holds non-ASCII characters, the path can come out wrong on Windows, where narrow strings are not UTF-8. The result is the wrong file, or garbled "esiste gia'" and file-written messages. Names should be treated as UTF-8 both ways, in line with the rest of the tool.

Today esegui_sources takes the two names in nomi and joins each one straight onto o.cartella. It does this when it checks with occupato whether the file already exists and when it passes the path to r.file_scritto. The "esiste gia'" message prints (o.cartella / nome).string(). On a platform whose narrow encoding is not UTF-8, both the conversion from std::string to fs::path and the conversion back with .string() go through the local code page. Any non-ASCII character in a name can then end up as a different file name, and the message text is not UTF-8. The other commands are moving to the helpers in platform/percorso_utf8.h. They use percorso_da_utf8 to build paths and utf8_di_percorso to display them, and the compile side now converts its 1252 names to UTF-8 before they are used as file names. So sources should follow the same rule instead of fixing each case on its own.

I'll route every join through percorso_da_utf8 and every printed path through utf8_di_percorso. I'll leave the strings given to scrivi_testo and the first argument of r.file_scritto alone. How ArchivioDisco resolves names still needs a look, so it agrees with these paths. A test should use a folder or name with an accented letter. It should check that the existence check finds the file, that the message shows the name correctly in UTF-8, and that the reported path matches the file actually written.